The ray-traced back end should render the real-time scene through the engine without every caller having to supply its own scene converter. By default the engine should convert with to_lvx_scene, and rtrt_convert should remain available as an override. The header documentation should say so.

Today the comment on render_scene_rtrt says the scene is converted by rtrt_convert on its first call. The comment on the rtrt_convert member says nothing about what happens when it is empty. So a caller probably has to set rtrt_convert, or call hal.sync_scene with a lambda around to_lvx_scene as the existing test does, before anything reaches the back end. I want the engine to fall back to to_lvx_scene and treat rtrt_convert as a replacement used only when it is set. The comments on render_scene_rtrt and on the member have to say this. The actual fallback belongs in the engine's implementation, which still needs a look so that it passes the camera and log the same way the lambda did.

The test should drive everything through ozm_engine_c. It sets hal, params.hal = OZMSDK_HAL_RTRT and the camera, then calls render_scene_rtrt with no converter set. It should check that scene.render_link points at the HAL job's scene, and that the later calls keep that same scene with one object and one material, meaning it was converted only once. It should also still check that the red panel renders against black corners.